When a `[Karten]` entry in the profile INI file is invalid, the warning must quote the written value exactly. Today a value that contains a placeholder such as `%1` (for example `Leds1=%1`) makes the message wrong: the number that applies ends up where the value should be shown. The message should name the value as written, then the number that applies in its place.

In `Einstellungen::lesen` the warning is built in two steps. The first `arg()` call puts `karten`, `schluessel`, `wert` and `was` into `%1` to `%4`. A second `.arg(e.karten[k])` then fills the lowest placeholder left in the result. Normally that is `%5`. But if `wert` itself contains `%1`, that text is now part of the string. The second call replaces it, so the value is shown wrongly. The slot for `%5` may also not be filled as it should.

The fix is to fill every placeholder in one `arg()` call, passing the number as `QString::number(e.karten[k])`. Qt's multi-argument `arg` scans the template once and does not re-scan what it puts in. I add a short comment so nobody splits the call apart again.

The test `kartenzahlen` should set `Leds1=%1`. It should expect "Leds1=%1: keine ganze Zahl; es gilt 0.", which shows that the literal value stays as written and the number still lands at the end.